When a hand's automatic card is scheduled on the main work timer and a card for that turn arrives first (for instance the teacher's, for a hand they hold), the timer still plays its stale card afterwards. The stale card should be dropped, so that no hand plays twice or out of turn.

Today PlayPart::PlayAutomaticCard checks only that automatic_card_ is a real card and that the game has not ended, then calls game->PlayCard. Nothing ties the stored card to the turn it was chosen for. If someone else plays during the 500 ms delay, the card goes into a later turn. I want to record the seat and the count of cards played when ChooseAutomaticCard runs, and check both before playing. I also want to skip the timer entirely while table_.HeldByTeacher(). The count of cards played in the deal is the natural turn stamp. A helper for it already exists in an anonymous namespace in the undo code, so I'm moving it into the shared table rules, with a declaration in the header and a forward declaration of Playing, rather than copying it.

Edge cases: a finished play has no current trick, so the helper then adds nothing beyond the trick number times four. A null game still returns true, as it does today. Tests need to show that a turn already taken drops the card with the logged message. The MainWorkTimer ordering test should stop relying on the automatic card, and PlayTest should cover it instead.